The reader keeps one reader per agency database by holding a server named lock on its main connection. That stops working once the database runs on more than one server. On a Galera cluster each node has its own named locks, so two readers connected to different nodes can both read and write at once. A reader whose machine dies or drops off the network can also hold the database for a long time. What is wanted is one reader per database across a cluster too. It should recover by itself from a holder that vanished, and it must be certain that a reader which lost its hold writes nothing.

Right now ReaderLock calls GET_LOCK with a name built from the database name, cut to 64 characters. It asks IS_USED_LOCK who holds it and records CONNECTION_ID() as its own session. The server drops the lock together with the connection. When the connection opens again, the onReopened hook takes the lock again. ensure() returns the holder's description when someone else has it, and waitSeconds covers a holder whose connection is closing. All of this assumes a single server. The connection settings are gaining a servers list of cluster nodes, and a named lock taken on db1 means nothing to db2. The lock is also only as good as the server's view of the TCP connection. A machine that lost its network can keep it until the server notices, which can take hours.

I'll replace the lock with a lease: one row in varnok_reader_lease, keyed by name "reader" for every kind of reader. The row holds a token, which is the machine name cut to 60 characters plus random hex, along with the kind, the node, and an expiry. The reader takes the lease in a transaction of its own and renews it on every cycle, file and ticket. A row older than leaseSeconds (default 120, set by lease_seconds in reader.conf) can be taken by anyone. If the holder's connection is gone from the node the caller is on, the caller can take the lease at once, just as a named lock would allow. That is the holderAlive field in Attempt. waitSeconds stays, but now it only covers a holder whose connection is still going away.

The important part is fence(). Every ticket's transaction renews the lease inside itself before it writes. If this reader no longer holds the lease, fence() throws an outage and the transaction writes nothing. On Galera that renewal is the write that conflicts with a takeover on another node, so certification settles it. A named lock could never do this. The same idea is why Get_TR is moving off "lock table trsn read", since table locks are also local to one node. It now takes a fence callback and retries on error 1213. I considered keeping GET_LOCK for single servers and adding the lease only for clusters, but two mechanisms would double the cases for no gain.

There are several edge cases. A missing table must come out as an outage, not a fault in the file. So error 1146 becomes an outage message that points to sql/reader-lease.sql and the README. Commits can fail on certification (1213) and need a bounded retry; I'm allowing five attempts. release() must never throw and must not delete inside a transaction the caller has open. It deletes only its own row, matched by holder = token. If the release is skipped, the lease simply expires. The reconnect hook still takes the lease again before any of the caller's statements, because the node may have changed. reading() tells callers whether fencing applies, which stays false until the lease has first been taken for reading.

Other parts have to change as well. ensure() takes a kind parameter ("automatic" or "foreign"), and the holder string now names the host, the kind, the node and the expiry time. Connection gets node(). ReaderConf gets servers and leaseSeconds, and the posting code has to thread the fence through Get_TR. The foreign-transaction reader must share the same row name.

Tests should show that a second reader is refused while a live lease exists and that it takes over once the lease has expired. A takeover must make the old holder's fence() throw, with nothing written. The missing table must produce the outage message. Releasing must free the lease for the next reader right away, a destructor must not throw on a lost connection, and a reconnect must take the lease again before the next statement.